In Channel, txLock is taken and released by hand in enqueue, send, stop and transmitLoop. Every early return has to remember its own unlock. The send fast path and the transmit loop each drop the lock and take it again around the write. If anything throws while the lock is held, for example allocating a TxNode or pushing onto txQueue, the lock is never released, and the next caller blocks. What is wanted is locking tied to scope, so that no return or exception can leave txLock held. Behaviour and result codes should stay exactly as they are.

Today enqueue checks running and TX_STOPPED, then calls txLock.lock() and returns RESULT_OPERATION_FAIL if that fails. It checks running again under the lock, with its own unlock-and-return branch. Then it pushes a new TxNode, unlocks and sets txReady. send has the same prologue. If the queue is empty and nothing is writing, send marks writing_, unlocks, writes from a stack scratch buffer, relocks to clear writing_ and peek at the queue, then unlocks again. stop swaps the queue out under the lock and fails each node. transmitLoop takes the lock on each pass, pops a node, unlocks around writeMessage, and relocks to clear writing_.

The cause is simply that every exit needs a matching unlock written by hand. Nothing covers the allocation and list insertion done while the lock is held. The relock in send and transmitLoop ignores the return of txLock.lock(), so a failed relock would still be followed by an unlock of a mutex the thread does not hold.

I want a small scope guard over the project's Mutex. Its constructor calls lock() and remembers whether that worked, reported by owns(). Its destructor unlocks only if the lock is owned. It also needs unlock() and relock() for the write-outside-the-lock sections. I can't use std::lock_guard or std::unique_lock directly, because this Mutex's lock() returns a bool that callers check. With the guard, the "lock failed or not running" check becomes one condition. A failed relock also leaves owns false, so the later unlock is a no-op instead of releasing an unheld lock. In enqueue I put the guard in an inner block so the lock is released before txReady.set(), as now. In transmitLoop the guard lives inside the loop body, so it is rebuilt on each pass, and `continue` and `break` still work cleanly. In stop the guard now lasts until the function returns rather than ending right after the loop. Nothing follows the loop, so the timing is the same in practice.

The same manual pattern appears in Endpoint::request with requestLock, in TCPChannel's destructor and bind with bindLock, and in the handler table's add, remove, dispatch, clear and count methods. Those should move to the guard too, so the project has one idiom. The guard belongs next to Mutex, exported into the net namespace alongside it.

Tests should pin down the following. After a failing enqueue or send, for example when not running or when TX_STOPPED is set, txLock must not be left held, so a later call or stop() does not block. The send fast path must still write inline and hand any queued work to the transmit thread through txReady. stop() must fail every pending node and set its done event. transmitLoop must keep draining the queue in order while writing_ keeps the two writers apart. The handler table's counts and dispatch must behave as before.